Three places read a file front to back in the same way: hashing a file with Sha256OfFile, feeding a stream to a mysql child in FeedStream, and ReadSmallFile. Each carries its own copy of open, read, EINTR retry and close. If a callback throws, the fd is never closed. The file reading should live in one shared, well-tested place, and the descriptor should always be closed, so the copies don't drift apart.

Today Sha256OfFile opens the path with O_RDONLY | O_CLOEXEC and advises sequential access. It then reads 1 MiB chunks into a heap buffer, retries on EINTR and calls Fail with the errno text on other errors. It closes the fd by hand on each path. FeedStream in the extract code and ReadSmallFile in Fs do nearly the same thing. Each has manual close calls before every Fail. Anything thrown between those points, say from Update or a progress callback, leaks the descriptor. I'm moving the loop into Fs as a chunked reader. It takes a chunk size and a callback that returns false to stop early, and it closes through a small RAII struct so a throw from inside the callback also closes the fd.

Sha256OfFile then only updates the hash, adds to total, reports progress and always returns true. The error message texts "cannot open" and "cannot read" stay the same. The Fs include replaces the cerrno/fcntl/unistd/memory ones. FeedStream uses the stop-and-continue return. It relies on the helper returning the bytes it handed on, which must match the old count of bytes fed. A test should check that an empty file hashes correctly, that progress totals are exact across chunk boundaries, and that an early false stops the reading.